Today a channel's source is kept as a bare small integer, `ToCreate`, where 0 means a column of a logger text file, 1 means a channel the program creates because its binary file does not exist yet, and 2 means a binary file with its information header. Callers across the program, the dialog, the fuzzer, benches and tests compare against these raw numbers, and nothing stops an unlisted value. I want the descriptor to carry a named, closed set of source kinds, with the setup file still storing the same ToCreate numbers, so the meaning is readable wherever it is used.

`ChannelDescriptor::ToCreate` is a plain uint8_t. Its only explanation is a trailing comment listing the three values. Code that needs the kind spells out the numbers: `LoadBinaryChannel` checks `d.ToCreate == 1 && !FileExists(d.NameIn)` before creating an empty channel. `ChannelTab` repeats that same check in `isFileToCreate` and again inline in `collect`, and it writes `binary_->isChecked() ? 2 : 0` back. The tests in this file set and compare `ToCreate` with 0, 1 and 2 as well. A reader has to recall what 1 means each time. Any uint8_t compiles, so a stray 3 would slip through quietly.

I am replacing the field with a scoped enum, `ChannelFormat`, whose enumerators Text, Created and Binary keep the values 0, 1 and 2. The setup file then stays byte-compatible, and the field is documented as stored as ToCreate. I prefer this to named constants on a uint8_t because a scoped enum does not convert implicitly. Every leftover numeric comparison becomes a compile error, so none gets missed. Where the "created and file missing" decision lives in the dialog, I route it through the channel source's `createsChannel` instead of keeping a copy of the file-exists test, and `collect` now calls `isFileToCreate()` as well. Whether `createsChannel` matches the old `Created && !FileExists` rule exactly still needs a look in the channel-source code.

Some edge cases need care. The setup reader and writer must map the stored byte to and from the enum. A setup file that holds a value outside 0–2 needs a decided handling, and I still have to check how the reader treats it. The copy-channels behaviour must keep working: a binary format copies no text settings, so `HeaderText` comes out 0. The fuzzer keeps its split of Created versus Binary. The dialog radio buttons keep their mapping, with binary checked only for Binary and text for anything else.

The tests here only change spelling. `StartRecording` should still load a Binary channel with its header. A Text file with a header that is too large should still fail with "Header too large or UNIX formatted file". A Created channel with a blank name should still end up unused. `CopyChannels` should copy `format` as Binary. The setup round-trip tests that use `d.format = ChannelFormat::Binary` pin down that the stored number is unchanged.